Logging calls across the VMEM code pass bare integers such as 1 and 4 as the severity level. This makes it hard to tell what each message's severity is, and easy to pick the wrong one. Every log call should state its level by name, and behave exactly as it does today.

In VMEM_PerSizeListPageCache::report_stats the log call passes a literal 4 as its level. The same pattern shows up in VMEM_PageManager and VMEM_FixedAddressPageInfoManager, where failures log at 1 and stats reports log at 4. A reader has to know the level scheme to read those numbers. Nothing ties them to the logger's definitions, so a typo or a later renumbering would go unnoticed. I am replacing 4 with QV_TALL_LOG_INFO here and 1 with QV_TALL_LOG_FAILURE at the failure sites. Nearby magic values such as 255 for a zone and MAX_ZONES are getting named counterparts in the same sweep.

The format string and its arguments stay untouched. The one thing to check is that QV_TALL_LOG_INFO really has the value 4, so filtering does not change. I still need to confirm that in the logging header, and that this file sees the constant through its includes. Nothing else in this function needs to change. A test would only need to confirm that the stats message still appears at the same verbosity threshold as before.